Printing is not yet available in the calendar module; its print item stays hidden. Users want Ctrl+P to print either the days they picked in the month view or a date range, through the shipped Agenda template. The period dialog should also let them send the result straight to the printer.

Today TdlPeriode only asks for a from and to date, and the period test pins down that range behaviour. For printing, the dialog needs two more choices. One is to print the days already chosen in the calendar, which makes the range meaningless. The other is a button that prints at once instead of opening a preview. I make these extras depend on a third constructor argument. Other callers, such as the thirty-days-later case, then keep the plain dialog, whose SelectionBox and PrintButton are null and whose SelectionChosen is false. I could have built a separate print dialog, but that would duplicate the date-edit logic the existing tests already cover.

In the print-enabled dialog, ticking the selection box disables FromEdit and probably the to-date too. The print button accepts the dialog and sets PrintAtOnce, which is false until then. The test should check both configurations, and that the print button leaves result() as Accepted. The window's print path, the Agenda.rep template and the time masks in ReportValueText also need work so the printed rows come out right.